When a JPEG is decoded with the row count running on a second thread, the decoding thread still pays for every fresh page of the newly allocated image. The first write to each page waits for the system. Meanwhile the counting thread sits mostly idle. I want that idle thread to get the image's pages ready ahead of the decoder, so decoding spends less time on first-touch faults. Nothing the reader sees may change: the counts must stay the same, and a failed read must stop that thread's work before the image memory is freed.

Today the decoder tells watchers about an image only through rows. A call with count == 0 means the read failed. In `RowsBeside`, a call with first == 0 starts a new image by closing any open one and resetting the shared state under `busy_`. `CountBeside` loops taking pieces of up to 32 ready rows and adding them into `besideTotal_`, and it waits on `signal_` when there is nothing to do. So the counting thread learns of an image only once the first rows are decoded. By then the decoder has already faulted in the pages it wrote, and it keeps faulting page by page as it goes.

To let the beside thread work earlier, the decoder needs to say when the image's memory exists. I'm making it call the watch with (0, 0) right after `out.Allocate`, and moving the failure report to first == -1. That changes the meaning of count == 0. `Rows` must treat (0, 0) as the start of a new image, resetting as it does for first == 0 and then returning with nothing to count. Only count == 0 with first != 0 marks a failed read. `RowsBeside` gets a separate `Start` that records the image, pixel pointer, row length and byte size, resets `pagesAt_`, and signals the thread so it can begin before any row exists. A first == 0 row call still starts the image if the current one is closed or is a different bitmap, so a decoding path that never sends (0, 0) keeps working. Any other users of `TRowsDecoded` probably need the same review of count == 0.

I could touch all the pages on the decoding thread at allocation, but that only moves the wait. I could also populate the whole buffer in one call from `Start`, but that would hold `busy_` for a long time, and `Close` takes `busy_` and would stall the reader at the end. So `PieceBeside` does one bounded piece per lock: either 2 MB of pages through `PopulateEnhanceMemory`, or up to 32 rows of counting. Paging comes first while `pagesAt_` is less than 8 MB ahead of the decoded rows, so the decoder does not catch up. Then counting. Then more paging if no rows are waiting. `pagesAt_` is raised to at least ready × rowBytes, because pages the decoder has written have already been faulted.

Teardown order matters. On a failed read the decoder calls the watch with first == -1 and then frees `out`. `Close(false)` sets `pixels_` to null under `busy_`. Because the beside thread pages only while holding that lock, once `Close` returns no further page request can touch the freed memory. `Start` also closes an open image first. Images that are not ie24RGB, or that have zero width or height, get a null `pixels_` and a zero size, so only counting happens for them.

Computing the range from `GetScanLine(0)` and `RowLen() * height` assumes the bitmap's rows are contiguous and run downward from scanline 0. That still needs a look against `TIEBitmap`. The `const_cast` is tolerable only because asking for a page changes nothing the reader sees. The header and the decoder's doc comment need updating for the new (0, 0) and (-1, 0) meanings.

Tests should check that beside-thread totals match on-thread totals for the same files, including files larger than the paging window. They should check that `Rows` treats (0, 0) followed by rows as a normal image and (-1, 0) as a failure. They should cover a read that fails midway while paging is in progress, where nothing may touch the buffer after `Close`. They should also cover an image whose rows arrive without a prior (0, 0) call, and a non-24-bit image that is counted without any paging.